Code that only needs to know how a recompute reacts when a cell fails has to include the whole recompute engine to get OnFailure. The failure policy belongs with the window seam, so lighter code can depend on the seam alone. Behaviour must stay unchanged.

Today OnFailure, with its Stop and ShowInRows values, lives in the recompute header beside the function that runs a category's table. The seam header already holds ConverterFields and RunStatus, the other things a recompute shares with the window. So a header that only needs those pieces plus the failure policy still has to include recompute.h. One such header includes catalogue.h and cell.h, and it is probably memory_fields.h. I'll move the enum unchanged into the seam header, after RunStatus. That dependent header can then include converter_fields.h instead. I'll also update the seam's opening comment: it now covers failure handling, and MemoryFields, not ad hoc fakes, holds the fields in memory when the engine runs without the window.

The risk is in files that got recompute.h only through that header. The recompute test, the fuzz harness and the exact-number code all call the recompute entry point, so each needs its own include of recompute.h. A quick search for other transitive users is still worth doing. Nothing changes at run time, so existing tests pin the behaviour. The real check is that every target still builds once the include is dropped.